The editor test sources are not laid out the way the project's formatter wants. Short single-statement bodies such as guarded calls, one-line loops and trivial helpers are split across lines, and a few calls overflow the column limit. Reformatting the tests so the formatter reports nothing to change keeps real edits free of whitespace churn and keeps formatting checks passing. Behaviour must not change.

This file's test fixture holds several short constructs that the formatter wants written differently. The onScreen helper has a one-statement body spread over four lines. TearDown guards editClose with `if (opened)` across two lines. indicesOf has a range-for with a single push_back spread over two lines. The readPng assertion in TheDefaultsShowTheHeadlessRenderingPixelForPixel runs past the column limit. The style appears to allow short functions, ifs and loops on a single line and to break over-long calls after the opening parenthesis. So I collapse the short forms and wrap the long assertion. The sibling test files need the same pass: the lifecycle, OLE and shell tests, the graph view label tests, the picture helper (including sorting its using-declarations), the golden writer and the fake editor host. Probably the simplest route is to run the formatter over the whole tree.

The one risk is a semantic slip. In the nested loops, only the inner body gets joined, and the outer loop keeps its own line. I keep every comment exactly where it was. The braced `OpenScene open;` block has to stay a separate scope, because the test needs its destructor to run before CoInitializeEx is called again. No new test is needed. The existing golden-image, lifecycle and label tests should pass unchanged, and a second formatter pass should leave every file as it is.